The thumbnail's screen-reader name only updates when the user clicks the file entry. When the file selection changes any other way, such as the form running its own click handler, the thumbnail can show a new picture while still being announced under the old file's name. The thumbnail's accessible name should always match the picture that is actually shown, however the selection changed.

Right now `MakeAccessible` replaces `form.File001->OnClick` with a lambda. Inside `Guarded`, it runs `form.File001Click()` and then `NameThumbnail(form)`. So the name is refreshed only when that particular `OnClick` fires. Any path that calls `File001Click` directly bypasses the wrapper, and the name goes stale. Overwriting `OnClick` from the accessibility layer is also fragile, because whatever was assigned before is silently discarded. `NameThumbnail` already derives everything it needs from the form: the segment from `File001->FileName()`, and whether a thumbnail exists from `FindThumbnail`. That makes it suitable to call at the point where the picture actually changes.

I'll take `NameThumbnail` out of the anonymous namespace by moving `DescribeProgress` and the closing brace up above it, and drop the `OnClick` wrapper. The form's click handler can then call it itself after loading. I'd rather do that than hook more signals or add more wrappers, since any further trigger would hit the same gap. This needs a declaration in a header and a call added in `File001Click`, and I still need to look at whether that call site wants the same exception guarding that `Guarded` gave. The old comment's rule must still hold: a thumbnail that fails to load keeps both its old picture and its old name. Tests should call `File001Click` directly and check the name, and also cover a failed load and an empty segment.